The highlighter editor and the keyword loader each define, open and hook up file storage for the same theme and keyword tables. The two copies of that setup can drift apart. It should live in one place so both always start with identically prepared tables.

THighlighterEditor's constructor begins by calling DefineThemeTable and DefineKeywordTable. It then opens tblTheme and tblKeywords and points XMLTheme and XMLKeywords at them. After that it installs its own handlers, such as the new-record handler that assigns NextHighlighterNo unless m_loadingThemes is set. TdtmLoadKeyWord repeats those six setup lines and declares the same four members. I am moving the members and that setup into one shared base, HighlightTableSet, in the header. The header therefore needs the full MemTable and XMLDataset definitions, where it now has only a forward declaration of MemTable. Both classes then derive from the base. This beats a free setup function that each constructor calls, because the members themselves would still be declared twice.

The editor's constructor loses the six setup lines. Its class declaration probably also has to derive from HighlightTableSet and drop its own four members; that still needs a look. One ordering detail matters. A base is constructed before the derived members, so the tables are already open when the m_themes and m_keywords initializers, which take tblTheme and tblKeywords, run. Today they probably see unopened tables, so I should check that those views accept open ones. The handlers are still installed after opening, as before.

A test should pin down three things. After construction both tables are open. Both XML datasets are bound to their tables. A record added while not loading still gets the next highlighter number.